Three drop handlers (body picture import, picture drop, doll sharing) each repeat the same logic: filter drag events, extract one local file, check whether it is wanted, accept, and act only on the drop. I want one shared behaviour so these handlers stay consistent and new drop targets are simpler to add.

Today `BodyPictureImport::dropEvent`, `PictureDrop::event` and `DollSharing::dropEvent` each check the event type against DragEnter, DragMove and Drop. Each then casts to `QDropEvent`, calls `FileDrop::singleLocalFile` on the mime data, rejects an empty result or a failed handler check, calls `acceptProposedAction`, and runs its work only when the type is Drop. The only real differences are the acceptance test and the action. I plan to move the shared sequence into `FileDrop`, next to `singleLocalFile`, as one entry point. It takes the event, a predicate on the file name and an action. `BodyPictureImport` then shrinks to a predicate that ignores the file and calls `canAddBodyPicture`, plus an action that copies the picture. Each file can drop its `QDropEvent` include.

The predicate will run after the file is extracted. In `PictureDrop`, that means `canImportDroppedPicture` is checked after `singleLocalFile` rather than before it. This should be harmless, but it is worth confirming that the check has no side effects. `DollSharing` keeps its queued invoke inside its action. Tests should cover several cases. Non-drag events return false. Enter and move events accept but never run the action. A drop runs the action exactly once. An empty file, or a false predicate, leaves the event unaccepted.